The report tool only reads Quorvel results files from disk. A network's measurements also go through a collector into a PostgreSQL archive, but today the only way to get seeing and r0 statistics for those stations is to rebuild files by hand. I want the report tool to read that archive directly. It should take a libpq connection string (empty meaning the PG* environment variables) and a station name, or "all" to report every station in turn with separately named outputs. Days should be local dates, and each station's site should come from the archive unless a site is given on the command line.

RunReport does all of its work in one function today. It groups the input files by date, creates the plots folder, and opens the ECSV and CSV export writers. It then walks the days and reads each file into a TReportBuilder, writing a per-day plot after each EndDay. At the end it writes the table, JSON, HTML and summary plots from r.meta and the output paths in the request. Everything after the file grouping is bound to files being the source and to a single station.

The output half does not depend on where the measurements come from. So I split it into a Produce function that takes the meta, a TRequestOutputs holding the paths, and a day feed. The feed is a std::function that drives BeginDay, Add or Read, EndDay and a dayDone callback, in date order. The file path becomes one feed and the archive becomes another. I considered adding an archive branch inside the existing loop, but that would tangle two sources together, and it still would not give per-station meta or paths. Passing meta and outputs explicitly is what makes looping over stations possible. The builder needs a way to add a measurement that does not come from a stream, so TReportBuilder gains Add, which counts it as a data line read.

For the archive, I connect with TPgArchive after CheckConninfo and report failures against db.Where(). I read the stations with SelectStations ("" means every station when the user passed "all"), and then each station's measurements, which come in time order. I rebuild unixSeconds from the Julian day and bucket rows by local date using the zone's offset. Rows outside --from/--to are dropped. A day ends when the date changes and once more after the query returns. Because the rows arrive sorted, a single pass gives date order without a map. The columns are parsed with strtod at fixed positions that match SelectMeasurements' documented column order, so the station column is skipped.

The edge cases are these. With several stations, or an explicit "all", the file outputs become FILE-NAME.EXT, plots go into DIR/NAME, and the text table gets a "== NAME ==" header per station. Standard output ("-") is left alone, although several stations' JSON on stdout would then run back to back; that probably deserves a note. An empty station list gives a clear message and status 1. A query failure midway returns 1 from the feed, while Produce still writes what it gathered.

Parsing needs its own changes. --postgres is a valued option that may be empty, unlike the others. It conflicts with file arguments and needs --station. The request records the raw station name and whether a site was given. SiteFromSettings must not run for the archive, so that each station's site from the archive can fill the meta through SetSite. The usage text gains the second synopsis line and the option description.

Tests should pin down several things: the parse errors (files together with --postgres, a missing --station, an empty conninfo accepted); ForStation on paths with and without directories, and on "-"; and that the file-based report gives the same output as before the refactor. A test through Add, if practical, should check that rows are grouped by local rather than UTC date near midnight. Reaching the database probably needs a separate integration test.